The screenshot tool that renders the GUI dialogs for documentation captures them with no retention settings at all. Both the options dialog and the scheduled-job data it uses should show realistic keep values, such as three versions plus weekly copies for four weeks, so the captured images look like what a real user sees.

Right now the fake platform's job-listing override fills `jobs` with two `platform::ScheduledJob` entries, a nightly and a weekly one built from `jobs::AutomaticSettings`, and none of them carries retention options. In `main`, the options dialog is created from `context` as-is, so any retention fields start empty. Because of that, the screenshots the program writes through `save(...)` show blank keep settings, which is not very telling. I want to fill in plausible data at the points where the fixture and the context are set up. I don't want to change the dialogs to ship non-empty defaults, because that would change how the real program behaves.

For the first scheduled job I will set `options` to the command-line form "--keep 3 --keep-weekly 4". Whatever lists scheduled jobs then gets real arguments to show. Just before `OptionsDialog` is built, I will set `context.keptOptions.keep` to {3, 4, 0}, with a short comment saying it means three versions and one a week for four weeks. I read the third field as a further period that stays off, probably monthly, and that needs checking against the struct. The second job keeps no options, so images that show it still cover the empty case. This is only screenshot setup, so the check is to look at the output images and confirm the values appear.